The IPC layer can drive the lens (positions, focus modes) but has no way to send the pan/tilt unit to an absolute position on one axis. Settings need to move pan or tilt to a given position at a given speed, leaving the other axis still.

The header declares the lens operations, including ipc_set_focus_mode and the focus-mode code helpers, and the vport and power-LED setters. Nothing positions the pan/tilt unit, although the sub-CPU already has ptAbsolute, which takes a speed and a position for each axis. I'm adding two declarations, ipc_set_pan_position and ipc_set_tilt_position, each taking a speed and a position. I keep the same CIsp*-first, int-returning shape as the neighbouring setters so they sit in the same dispatch tables. I'm making two one-axis calls rather than a single combined one, since a setting changes one axis at a time. The idle axis gets speed 0 and position 0.

The implementations pass only the low byte of the speed, since ptAbsolute takes a uint8_t speed. The position is cast to int32_t, so negative tilt values come through a uint32_t. Like the vport setters, they return 0 and do nothing when there is no subCpu().

A test should open the sub-CPU against the simulated board and read the SPI writes from the board journal. It should check the exact frames for a speed above 255 (masked to its low byte), a negative tilt, and speed 0xFF with position 0.